Keyboard use of the program's windows is poor. In dialogs Escape does nothing at all, so the only way out is the mouse or Tab to the closing button. Enter on a focused button, tool button or check box does not press it the way Space does; in workspaces it is simply not handled. Escape in a dialog should do exactly what its own "Chiudi", "Annulla" or "Esci" button does, and an open drop-down list should still close first. Enter should press the focused button everywhere. Enter in a field must still never trigger a default button.

Right now Dialog::keyPressEvent swallows Escape, Return and Enter together: it accepts the event and returns. That keeps a field's Enter from pressing a default button, but it also kills Escape and leaves a focused tool button or check box, which passes Enter on to the dialog, unpressed. Workspace does not handle keys at all. I want one helper, pressFocusedButton, to serve both window kinds. It acts only on a plain Return or Enter, allowing the keypad modifier but no other modifier, and never on auto-repeat so a held key does not fire twice. It clicks the window's focus widget only when that widget is a QAbstractButton that is enabled and visible. The Dialog still accepts Enter whatever the helper does, so a default button never fires.

For Escape I considered just calling close(). But each dialog's exit button already carries its own logic, such as cancel versus confirm, and going through closeEvent would bypass it. So I am giving WindowDef an optional exit field naming that button, and Escape clicks it. A disabled exit does nothing. If no exit is named, Escape falls back to close(). If activePopupWidget() is set, Escape is accepted and nothing more happens, so the list closes first. In finishForm I check that the named exit exists and report it if not, so a typo in the registry shows up early. The registry entries probably still need their exit names filled in.

Tests should pin down several things. Escape clicks the named exit and honours its disabled state. An open combo list takes Escape. Enter in a line edit presses nothing. Enter on a focused push button, tool button or check box clicks it, but not with Ctrl held or on auto-repeat.